When output is a padded form such as base64 and the chosen alphabet uses '=' as one of its digits, the tool still writes '=' padding. That text reads back differently from what was encoded. Such a request should be refused with a usage error that says --no-padding is needed, naming the side and the character.

Right now resolve_sides checks --wrap against raw output and --no-padding against forms that do not pad. It then resolves the alphabets, and it stops there whenever that gives a problem or --lower was not asked for. Nothing compares the --to alphabet with the padding character. So a base64 alphabet that starts with '=' passes, and the written text mixes a digit '=' with padding '='. After the alphabets resolve, I check whether padding is on, whether pads(options.to) holds, and whether options.to_alphabet[PAD_CHAR] is a digit, meaning it is not NOT_A_DIGIT. If so, I return a message naming the side and describe_char(PAD_CHAR). I split the early return so an alphabet problem still comes first and the --lower check still runs afterwards. If --no-padding is given, or the form does not pad, the alphabet is allowed.

PAD_CHAR has to move out of its codec-internal place into the shared header next to pads(), so this file can use it. The fuzzer builds its round-trip from options and now needs to pass --no-padding when padding is off, or the new refusal would trip it. A CLI test pins the exact message for base64 with '=' as its first digit.